Many of our UI source files declare local design-unit constants that only rename a shared metric or type size, such as a card padding, a button height or a body text size. These aliases hide where a value really comes from. They make files look as if they have their own tuning when they don't, and they invite drift when someone edits the local copy. The device card delegate has many of these. Each of them should point straight at the shared value, and only the local numbers that are truly local should stay. Rendering must not change.

The device card delegate opens with a block of design units. Some are real local numbers: the card height of 150, the icon size of 64, the button line of 2, and the badge height, padding and inset. The others only restate shared values under new names. kPadding and kButtonPadding are both metrics::kCardPadding. kButtonHeight is metrics::kCompactHeight and kButtonRadius is metrics::kCornerRadius. kNameSize, kDetailSize, kButtonTextSize and kBadgeTextSize are type::kBody, type::kDetail, type::kCaption and type::kBadge. So someone reading kickOutBox() sees kButtonPadding and may think the button has its own padding. In fact it shares the card padding.

I'm dropping each alias and using the shared name at the call site. The other choice is to keep the aliases and document them, but that keeps two names for one value. It also leaves the file inconsistent with the other pages I'm cleaning up the same way, such as the share page, the message cell delegate, the change-password page and the account page. An alias only earns its place when the number is local and might be tuned apart from the shared set. So the constants with literal values stay, and the ones that merely forward a metric go.

Every use gets updated. buttonText() and badgeText() move to type::kCaption and type::kBadge. kickOutBox() now uses metrics::kCardPadding twice, once for the button's horizontal padding and once for its gap from the card's right edge. It uses metrics::kCompactHeight for the height. In paint(), the padding comes straight from metrics::kCardPadding, and the name and detail styles use type::kBody and type::kDetail. paintKickOut() takes its radius from metrics::kCornerRadius. The return in kickOutBox() grows longer, so I rewrap it, but the rectangle stays the same: right edge less padding less width, centred vertically, with the same width and height.

Because each alias was a plain constexpr copy of the shared constant, the values passed to Scale::px and Scale::u are the same as before. Layout and font sizes should not move at all. One place needs care: kButtonPadding and kPadding were separate names that happened to hold the same value. Folding both into metrics::kCardPadding means the button padding can no longer be tuned apart from the card padding without adding a constant back. That is fine, because it was never set apart. I also need to make sure no other use of a removed name is left in the file, or the build will fail. Grepping for each old identifier settles that.

The metrics and type headers must already be included, since the aliases used them. No new include should be needed. Nothing outside this anonymous namespace can see these constants, so no other file depends on them.

A test should pin down geometry rather than names. It should check that the kick-out box for a given card rect has the same size and position as before at a couple of scale factors. The name, detail, button and badge fonts should keep their pixel sizes. A screenshot or rect comparison of a painted own-device card and an other-device card would catch any slip where I picked the wrong shared constant.